Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in scaled_digit_label, where a char is concatenated with a std::string. That noise is a problem for warning-clean or -Werror builds. The label text must stay exactly the same, and the warning should go away.

Today scaled_digit_label builds its result in three ways. When the exponent is above 6 or below -4 it returns the digit char plus "e" and the exponent. When the exponent is 0 or more it returns the digit followed by that many zeros. Otherwise it returns "0." followed by -exponent-1 zeros and then the digit. The first two branches rely on operator+ with a char on the left and a std::string on the right. GCC 12 at -O3 inlines that operator and raises a false -Wrestrict warning about overlapping copies. The code is correct, but the build is not clean.

I could silence the warning with a pragma. I prefer to build a single local std::string and add the pieces in order with += and append, so operator+ never sees a char on the left. I'm changing all three branches for consistency and keeping the boundaries at exponent > 6, exponent < -4 and exponent >= 0. A test should pin the output at those boundaries, for example exponents 6, 7, -4, -5 and 0, plus a negative exponent such as -2 giving "0.05".